The floor benchmark is meant to show the cheapest possible cost of the Imbrix per-file work, with every buffer reused. libjpeg's own large allocations are still mapped fresh and faulted in for each file, so the floor is inflated. The floor should keep those blocks in the heap between files too, so that it stays a fair lower bound to compare Imbrix against.

The floor tool already reuses its own vectors (input, source, target) and the output pointer across files. libjpeg allocates its own working memory, though, and frees it after each image. Under glibc, any block above the mmap threshold gets its own mapping. Each new file therefore maps fresh pages and pays page faults to touch them. The app is now changing so that its heap keeps freed memory, so the floor has to keep it as well, or the comparison tilts toward Imbrix.

I'll call mallopt at the start of main, just after the argument check. M_MMAP_THRESHOLD goes to 1 << 30, so blocks below 1 GiB come from the heap, and M_TRIM_THRESHOLD goes to -1, so the free top of the heap is never trimmed. These are the same values KeepFreedMemory uses. The floor runs in one process and probably on one thread, so I skip M_ARENA_MAX and I don't check what mallopt returns. The header comment needs to say that libjpeg's blocks are now reused too. A check would be that steady-state page faults per file, which the tool probably reads through getrusage, drop after the first file.